The auto-mode discrete input number is defined privately inside the data server's status code. Other code, such as the RPC control side and tests reading discrete inputs, cannot refer to the same number. It should live with the rest of the shared robot register map, so every user agrees on one value.

Today DataSubProcess::lightStatusCode writes 1 or 0 to discrete input 6 on each pass where modbus_ is not null, depending on whether controlType_ is kControlAuto. The number 6 is a file-local constant, kAutoModeInput. The meaning of that bit is a contract between the data server and whoever reads the Modbus map. Keeping the number private invites a second, drifting copy elsewhere. The shared robot_map header already holds the record and register numbers, along with helpers like inputRegister and holdingRegister. It is gaining a kAutoModeInput with a comment on its semantics, plus a discreteInput helper.

So I drop the local constant and write through robot_map::kAutoModeInput. The value stays 6, so behaviour is unchanged. I have to make sure this file already includes the robot_map header, since it uses robot_map nowhere else in the lines I'm touching. A test should pin down one thing: after a status pass in auto mode, the bit at discreteInput(kAutoModeInput) reads 1, and in manual it reads 0.